Large smooth meshes are uploaded and drawn with every triangle corner stored separately, so vertices that many triangles share get stored and shaded again and again. Big models should draw with less memory and less vertex work, and should look exactly the same.

Today a Mesh keeps a flat float array, kFloatsPerVertex per vertex, and the upload hands that array straight to the vertex buffer, which is then drawn with glDrawArrays. On smooth surfaces neighbouring triangles repeat the same corner again and again, so the GPU stores and shades each copy. I want a helper next to Mesh that takes a mesh and returns each distinct vertex once, plus one uint32 index per vertex of the original mesh, in order. That way the draw order and primitive type stay as they are. It is a free function, not a change to how Mesh stores its data, because the other code that uses the flat array can then stay as it is.

Two vertices count as the same only if every float matches, so normals, colours and texture coordinates at seams stay apart. The upload should index only big meshes, and only when it saves enough. When it does not, an index buffer left from an earlier upload must be released. The compiled geometry needs an index buffer handle, and drawing must switch to glDrawElements when that buffer exists. A test should check that expanding the indices gives back the original vertex array, and that repeated corners collapse.